Importing a word or sentence list checks only that the current project still fits under the file ceiling. It does not count the pictures a generated textbook stores later. A list that just passes that check can therefore produce a textbook that later cannot be written once generation fills empty picture slots or replaces existing ones. The import should instead refuse any list that leaves no room for those pictures, showing the existing "too many words" message. It should still accept lists that leave enough room.

Today TextImport::fitsin takes only the book. It puts the imported records in with replacewords or replacesentences and then asks whether the book is writable, falling back to refusetoomany. That measures the project as it is saved now. Generation later puts stored pictures into the info picture and the five show pictures, and a finished textbook is probably written with the longer marker. So a list that squeaks under the ceiling can push the finished textbook past it. The check has to measure the worst case the textbook can reach, not the current project.

I'll give fitsin a picturebytes argument. For each picture slot it takes the larger of what the book holds now and a placeholder of picturebytes, and then asks writable(true) so the finished-textbook form is what gets measured. Keeping an existing picture that is bigger is what makes this correct: a large picture may be replaced by a smaller one, but the import cannot count on that. The bound itself comes from the caller. On the window side that is probably StoredPictureBytes, a worst-case size for a 400x300 baseline JPEG, so the import need not encode anything to estimate it. Passing the number in rather than hard-coding it keeps TextImport testable with small, chosen sizes. The callers of fitsin, and anything relying on the old one-argument form, still need a look and an update.

In this test file, pastfileceiling passes 0 so its behaviour is unchanged. A new data-driven test fills a book with two pictures at MReader::byteslimit and one of 8 MiB, leaving three slots empty. It then imports one word and checks that 2 MiB per picture still fits with an empty message, while 3 MiB is refused with the usual "too many words" text. That pins the boundary, including the "larger of" rule for the 8 MiB slot.